When it runs out of file descriptors, the device server keeps one spare descriptor. It frees that spare to accept a waiting connection and close it at once, so the listener does not report the same connection over and over. If no spare can be had, the server stops watching the listener for a while. This logic lives inside the device server's internals, mixed in with the accept loop, so no other listener can use it. I want it available as a reusable piece. The device server should keep behaving exactly as it does now when descriptors run out.

Today `DeviceServer::Impl` has a member `reserve`, a `UniqueFd` opened on /dev/null read-only and close-on-exec, and a private method `shedOneConnection`. When `accept4` fails with EMFILE or ENFILE, `acceptAll` calls that method. If it returns true, the loop continues. Otherwise, if `reserve` is still empty, the listener goes unwatched through `watchListener(false)`. The method works in steps. It first tries to reopen the reserve if it is missing, and gives up if that fails. Then it closes the reserve, accepts one connection on `listenFd`, closes that connection at once, and reopens the reserve. It reports whether an accept succeeded.

None of this depends on the device server's state except the listening descriptor. So I'll move the spare and the shed step into their own type in the platform layer. The device server will hold one as a member and call a shed method with `listenFd.get()`, plus a query for whether a spare is held. The spare-descriptor idea could be shared this way, probably by another accepting loop. I'm keeping the server's call site in the same two-step form because the order matters. The "is a spare held" check must come after the shed attempt, since the shed is what tries to reacquire a missing spare. Checking before would make the listener rest even though a spare could still be had.

The edge cases carry over and must be kept. Reopening after the shed can fail, because another thread or process may grab the freed slot. Then no spare is held, and the next failed accept should make the listener rest rather than spin. The shed can also accept nothing, either because the excess connection went away or because the slot was lost to someone else. It must report false in that case so the loop returns instead of retrying forever. The excess descriptor must be closed before the spare is reopened, or the reopen itself would just fail for lack of a slot. After the move, this file no longer uses `open` directly, so the fcntl include can go here and belongs with the new type.

A test for the new type should create a listener with a pending connection and shed once. It should check that the call returns true, that the peer sees the connection closed, and that a spare is held afterwards. With nothing pending, the call should return false; that assumes the listener is non-blocking, which I still need to confirm. If it can be arranged under a descriptor limit, a test should also show that the held query turns false when the spare cannot be reopened.